The audio stream header pulls FFmpeg's channel-layout header into every file that includes it, just to hold one member. FFmpeg should stay an implementation detail of the stream's source file, so that code using the stream builds without FFmpeg's headers.

Today the header wraps an include of libavutil/channel_layout.h in extern "C". It needs that include because the resampler's input layout, disposition_, is an AVChannelLayout held by value, and a by-value member needs the complete type. The other FFmpeg types are already only forward-declared, since they are held as pointers. I keep the member but hold it through a std::unique_ptr and forward-declare AVChannelLayout like the rest. I considered a raw pointer, but that would mean hand-written deletes. There is a catch with unique_ptr of an incomplete type: its deleter needs the complete type wherever it is instantiated. So the constructor and destructor have to be defined in the source file, which they probably already are; I need to check.

In flux_audio.cpp I add the channel_layout include to the FFmpeg block. The constructor allocates with make_unique, and value-initialisation gives the same zeroed state that {} gave before. The destructor calls av_channel_layout_uninit on disposition_.get() before the unique_ptr frees the struct. In preparer_resampleur, every use becomes .get() or ->, and the ownership takeover from entree becomes *disposition_ = entree. Tests should confirm that mono input still sets the full-level matrix. They should also confirm that a repeated frame with the same format reuses swr_ instead of rebuilding it.